Opening a scene in the MDI main window has two problems. If the file is already open, it opens a second window for the same scene. When opening fails, the new window has already been shown maximized and active, so it sits behind the error message. Afterwards the window the user had been working in is no longer the active, maximized one. Reopening a file that is already open should simply bring its window forward. A failed open should leave the other windows exactly as they were, with no half-built window visible. A successful open should end with the new scene maximized, active and focused.

Today OpenScene always makes a new CChildFrame and adds it to mdi_. It calls showMaximized before loading, so the window takes focus and becomes the active one during the load. On failure it removes and deletes the subwindow and calls ChildrenChanged, but nothing restores the window that was active before. The user briefly sees an empty maximized window behind the message and ends up with a different arrangement. There is also no check for a scene that is already open.

For the duplicate check I compare canonical paths. Each child's Document().PathName() is put through QFileInfo::canonicalFilePath and compared with the requested path. That way relative paths, symlinks and different spellings of the same file still match. An empty canonical path, such as for an unsaved document or a missing file, must never match, so the helper returns null in that case. If a match is found I activate that subwindow and return true, as the header comment will now promise.

For loading I could create the child unparented and add it only after a successful load. But the view probably needs a real, shown widget with a GL context to load into, so I keep adding it and showing it. It gets WA_ShowWithoutActivating and geometry of the viewport size placed far off-screen at negative coordinates. I remember mdi_->activeSubWindow() beforehand. On failure I reactivate that window and call showMaximized on it, since the MDI area may have un-maximized it. On success I clear the attribute, maximize, activate and focus ViewWidget. This shrinking and restoring of hidden views can leave the GL canvas black when it regains its old size. The canvas therefore now ignores empty or unchanged resizes and repaints fully, and it no longer relies on PartialUpdate. Tests should pin down several things. Opening the same path twice, including through another spelling, gives one window. A failed open keeps the previous window active and maximized with the same window count. A successful open leaves the new view focused. A view that regains its size after being hidden is not black.